When a saved on-screen edition without rows is opened again from its file while models are set to open with their labels coloured, the edition picks up the coloured-labels view it should not have. Saving it again can then show a message box, and its preview can carry the label highlight colour instead of the labels' own colours. An edition's labels should always show in their own colours, the View menu should say so, and saving should stay silent. The user can still switch colouring on, and saving after that should also show no box and keep it on.

Today `fm_Lire_document_edition` loads the pages and frames through `fm_Charger_pages_et_cadres` and never touches `mnu_ColorChamps`. The menu is probably left in whatever state the display settings give models, here `g_Affichage[5]`. No colouring step runs for an edition, so the check mark can claim that labels are coloured when they are not. `fm_Ecrire_document` compares `colorie`, the menu state, with `modele`, which is `x_Doc->Edition() <= 0`. For a reopened edition with the mark set these differ, so it calls `mnu_ColorChamps_Click` to switch colouring off over labels that were never coloured.

That toggle probably works from the frames' field records. After an edition is reloaded, those records need not match the fields actually present in each frame's `TXTextControl`. My guess is that this mismatch raises the box on save and leaves highlight colour behind that then shows in the preview. I still need to confirm how the click walks the fields.

I won't change the global display setting or skip the toggle when saving. The menu has to say what the edition shows, and the user may still switch colouring on. So after loading, I reconcile each frame's field records with its text and then uncheck `mnu_ColorChamps` explicitly, so the mark matches the labels whatever models open with. I put the reconciling in one helper, `fm_Accorder_champs_edition`, which calls `fa_Cad_Synchroniser_champs_cadre`. It runs on load and again in `fm_Ecrire_document`, after the zoom to 100, when the document is not a model, before the colour comparison. Running it before a save covers records that drift while the user works.

The helper has to skip frames it cannot trust. A frame with no text control, an inactive frame, a frame with an unread block, or a frame without any field gets no synchronisation. Touching an unread block risks losing data the program could not read.

There is also the case where the user turns colouring on and saves. `modele` is false and `colorie` is true, so the write path switches colouring off. I expect it switches back afterwards, because the user's choice must survive the save. I need to check that rather than assume it.

The test sets `g_Affichage[5]` to 1 and restores it on exit. It runs STARTPRINT/NEWHEADER/SETFIELD/ENDPRINT, saves, closes the windows and reopens the file with `fa_Main_Ouvrir_document`. It checks that the menu is unchecked, and that every `ClaChamp` of every frame has its `TxFieldIndex` among the frame control's `fieldNumbers`. Then it saves again under a `MsgBoxRecorder` and expects no box and the mark still off. For the preview, it renders each `VSPage` at a small scale into an image, counts pixels equal to `g_Couleur_fond_champ` and expects zero, and checks that "Dupont" appears in some page's description. Finally it clicks the menu on, saves, and expects no box and the mark still on. An optional environment variable copies the edition file somewhere for screenshots on a real display.